When a user drags files from the file manager onto the paste-safe plain text editor, the drag is treated like any other text drag. The editor can end up inserting the files' paths or URLs as text. A drag that carries only local files should be refused by this editor entirely, so that it can go to whatever handles file drops instead of turning into text.

Right now dragEnterEvent resets `dragged` and hands off to QPlainTextEdit, which, per the existing comment, accepts the proposed action of every drag that brings text. A file drag from a file manager usually carries URLs and often a text form of them as well, so the toolkit accepts it. dropEvent then only refuses when canInsertFromMimeData holds and TakesDrop says no, which probably lets file paths land in the text. I'll add a check, PasteRules::OffersOnlyLocalFiles, at the top of dragEnterEvent, dragMoveEvent and dropEvent that calls ignore() and returns before any toolkit or TakesDrop logic runs. Filtering in canInsertFromMimeData alone wouldn't be enough, because the toolkit's drag acceptance and the drop judgment are separate steps, and the comment notes a drop can arrive even after a refused drag.

The drop path must not beep for file drops. Beeping is for refused text, and a file drag isn't a text attempt here. In dragEnterEvent, `dragged` should still be reset first. The predicate belongs in PasteRules and still needs writing. It should be true only when every offered item is a local file, so mixed or remote URLs keep their current handling. Tests should pin down that enter, move and drop are all ignored for local-only file data, that there is no beep and no insertion, and that ordinary text drags behave as before.